Other parts of the program need to put a tree into the main window that did not come straight from a file the user opened. They also need to know when a command edits the tree, and what the content hash is of a file just loaded. Today only DataLoad can swap the tree, and it reports neither edits nor the file's hash.

Right now DataLoad does all the swap work inline. It emits treeAboutToBeReplaced, moves loaded.table into m_nodes, and sets m_curFile. It resets and shows the browser, calls DataChanged(0), restores the cells read from the cells file, and sets the caption. treeReplaced is emitted only at the very end, after the bad_alloc handler. I'll pull that sequence out into a public replaceTree that takes the table, the file name and the cells the caller has already checked. It uses "..." in the caption when the name is empty, so a tree with no file still gets a sensible title. DataLoad then reads the cells and calls it, and treeReplaced ends up emitted inside replaceTree.

For the hash, I'd rather have loadDataFile feed a ContentHash while it reads than hash the file a second time. So DataLoad takes an optional out-pointer and writes it only when loadDataFile succeeds. That means loadDataFile needs the extra parameter, which has to be checked in the store code.

treeChanged goes into DataChanged's nonzero branch, next to m_changeStep. Because replaceTree calls DataChanged(0), it must not fire on a replace. Tests should pin that down, along with the hash matching a separate hash of the file's bytes and a failed load leaving the out-value untouched.